Output written to standard output before the first call to console() goes straight through the library's default stream buffer. A write failure there, such as a full disk or a closed descriptor, is never seen by finish_console(). Errors on standard output should be caught for the whole run, from process start, so the program's exit status is honest about lost output.

Right now the error-recording StandardOutputBuffer is put in place lazily, by a function-local static reached through console() or finish_console(). Anything sent to std::cout earlier goes through the original buffer, and its failures are not recorded. Because finish_console() also installs the buffer when it first runs, a program that never called console() gets a fresh buffer with no error at all. I want the buffer installed early, from prepare_process(), before the terminal check that sets std::unitbuf and before any text can be written. So I'm turning the lazy static into a plain pointer, g_standard_output, set by an install_standard_output_buffer() declared in posix_console.h. A second call returns at once. console() then just returns std::cout. prepare_process() probably runs once on the main thread before any other work, so losing the thread-safe static init should not matter.

finish_console() can no longer assume the buffer exists. Some caller, such as a test that skips prepare_process(), may never install it. In that case I fall back to std::cout.bad() and report EIO. EPIPE stays accepted, and I'm trimming its comment because the SIGPIPE reasoning belongs beside prepare_process(). The win32 side needs the same change. A test should check that an install followed by a write failure is reported, and that finish_console() without an install does not crash.